The workpiece document, the tool position record and the tool length checks are now reached through a handle to one shared instance instead of being held inline in each window's records. The status panes must follow that. Taking the workpiece extents and jogging an axis, including the over-stroke check, must behave exactly as before. They must read the same shared records that the run control, document steps and dialogs use.

Today StatusPanes reaches these records as plain members. TakeExtents reads port_.Window.Work.Workpiece() and WorkPresent to decide whether extents are present, and it returns early while runs_.ThreadWorking(). JogBy reads port_.Position.ProgramPosition to compute the wanted value and snaps it to the grid scale. It then passes port_.Position.MachinePosition to CheckOverStroke. Once Work and Position become handles these member accesses no longer compile, so both call sites must dereference with ->. The rest of the logic stays as it is.

I could also take a local reference at the top of each function. But the ProgramPosition and MachinePosition reads are each used once, and plain dereferencing matches what the other files do: CuttingRunControl, the document steps, ModelDialogs, and the *p_.Lengths assignment. So I keep to that.

The code assumes the handles are always set. I still need to confirm that they are wired before any pane can call TakeExtents or JogBy. JogBy reads MachinePosition after port_.Steps.SetProgramAxis. That is probably correct only if Steps updates the same shared position record, and I should check that too. Tests should pin down three things. Extents must report present only when WorkPresent is non-zero and the model is allocated. A jog must land on the grid and update the program position. A jog beyond the limits must still trigger the over-stroke ending.